The program-name helpers `kind_pgm_name` and `java_source_extension` are declared in this header's "object kinds" section, even though they are about Java program naming. They should live with the other Java naming code, so callers find them in one place and this header stays about object kinds.

This header declares the object generators, then a section titled "object kinds and program names". That section holds `obj_classid`, `kind_pgm_name` (the lower-cased kind prefix followed by the name) and `java_source_extension` (the first extension of the programs' source files). The last two are about naming Java programs, not about object kinds. Other modules that need them would have to include this generator header just for those helpers. I want to move both declarations into a dedicated `logic/core/java_names.h` and drop them here. I will keep `obj_classid` in place and retitle the section "object kinds", with a note that program names now live in `java_names.h`.

Rather than forcing every caller to change at once, this header will include `java_names.h`. Existing users of `kind_pgm_name` keep compiling through it. The signatures should stay the same so behaviour does not change. I still need to check where the definitions live and whether the build needs adjusting. A test should confirm that `kind_pgm_name` still returns the lower-cased prefix plus the name, and that `java_source_extension` returns the same extension as before.